The capital-seed check counts its odd letter pairs in a second pass over the whole 26×26 table of pairs after the scan. That pass repeats work the scan has already done and keeps the count away from where pairs are judged. The count should be kept during the scan itself, with each odd pair still counted only once, and the verdict must stay exactly as it is.

In `capital_seed`, the loop walks the value, and for each pair of capitals it bumps `pairs`. When `kFollows[a]` does not list the second letter, it marks `unworded[a][b]`. After the loop, `odd` is computed by counting the `true` cells row by row. So `odd` is the number of distinct odd pairs, and a pair repeated by words run together counts once. The verdict needs at least 3 odd pairs, `odd * 5 >= pairs`, and at least 10 distinct letters seen. The table pass is fixed-size work that ignores how long the value is, and it splits the counting from the point where each pair is classified.

I'll declare `odd` next to `pairs` and `in_order`. In the loop I'll bump it only when a pair is odd and its cell is not yet marked, then mark the cell. This keeps the distinct-count meaning, so the table stays, and I won't switch to counting every odd occurrence. The return condition and the explaining comment stay as they are. A test should pin down that a value whose one odd pair repeats many times still counts it once, and that values accepted or refused before get the same answer now.